When the configured editor font (for example "Courier New") is not installed on this desktop, the font-name box in the toolbar is left empty. It should instead show the font that is actually being drawn, so users can see what they are getting and change it from there.

Right now ToonFontInBesturing looks up f.family() in the Fontname combo box with Qt::MatchFixedString and passes the result straight to setCurrentIndex. When the family comes from settings and is not installed, findText returns -1, and index -1 clears the combo box. Qt still draws the text with some substitute, so the box hides the font that is really in use. I'll keep the exact lookup first, since it is right whenever the font exists. Only when it fails will I fall back to QFontInfo(f).family(), which reports the resolved family, and search for that. I'll include QFontInfo.

If even the resolved name is not in the list, i stays -1 and the box is empty as before. The signal blockers stay in place, so the fallback selection does not fire the change handler, and the settings keep the original name. A test should set a font family that is not installed and check that the combo box shows the resolved family, and that an installed family is still matched directly.